Touching an entity in the AR scene should let the user carry it with the camera: while it is held, it follows the camera, in free space or along the plane it moves on. Today nothing makes a held entity follow, even though the "disable_accompany" switch exists. The engine should do this each frame unless that switch is set.

Today `ARScene::update` only calls `after_update` and then the script's "update" handler, so a picked entity never moves with the camera. `set_user_interaction_config` stores a switch and sends the switches to the platform through `send_interaction_config`, except for "disable_accompany" and "enable_touch_zone", which only the engine reads. Nothing acts on "disable_accompany" yet. I give the scene a held target: a weak reference to the entity, the active camera's view when it was picked, and an active flag. At the start of `update`, when `disable_accompany` is 0 and a target is held, I call a per-frame `update_accompany` that moves the entity. I read the switch every frame, so changing it while an entity is held takes effect on the next frame.

The entity is held weakly, so one removed while followed is dropped rather than left dangling. For a plane move, the carried position is projected onto the move plane, within the move limits if they are set. I move `set_user_interaction_config` and `send_interaction_config` out of this file, probably next to the new interaction setters. The header keeps the declaration, so the definitions still need a home that links. Tests should check four things. A held entity moves when the camera moves. Nothing moves when the switch is set. A target removed while held causes no fault. Setting enable_touch_zone sends no message.